The service writes no metrics today. Operators who watch the tills through the node exporter's textfile collector cannot see how operations go, or how often the listener refuses connections or messages: oversized handshakes, timeouts, forbidden origins, messages that are too large or over the incoming budget, and text that fails conversion. The service should be able to write a metrics file when a setting names one, and leave it alone otherwise.

At present the service class holds the data module, the server thread and the print queue, and none of them report anything. The WebSocket channel refuses handshakes and messages and logs why, but keeps no count of it. I am adding a writer that the service starts only when metrics_file is non-empty. Its thread calls a sampling method on the service, and that method merges three parts: the data module's own sample, the listener's transport counts and process figures. The data module's part must never take the operation slot and never write a file.

The awkward part is the listener. FServerThread is set and reset on the service thread when the service pauses and continues, so the writer could read it while it is being torn down. Both sides will take a new FServerLock around it. The counters should not fall back to zero after a pause, because Prometheus reads that as a counter reset. So the service keeps one TTransportStats and hands it to every channel through SetStats, before the handshake, rather than letting each server thread own its counts. StopMetrics has to run before the objects it samples are destroyed. A test should check that the counters survive a pause and continue, and that no file appears when metrics_file is empty.